The "Quantem - Data" sample editor has no way to take back a change. A mistyped number, an accidental Delete, a paste in the wrong place or a cleared table is lost, and the only way back is to reopen data.qtm and lose every other edit too. The editor also has no Cut or Copy, so moving numbers between cells or to another program means retyping them. Every change to the table should be a step that Undo takes back and Redo does again. Cut and Copy should sit beside Paste.

Today the window header declares a private makeAction helper with buildActions and buildMenusAndToolbar. It holds a separate QAction pointer for each command: open, save, save as, import, paste, add row, delete rows, clear and close. The GroupTableModel writes typed text straight into the SampleEditor, and the window's paste, addRow, deleteRows and clear change the editor directly. Nothing remembers the earlier state, so Undo has nothing to work from.

I'll give the window a QUndoStack that it owns, create it before the model, and pass it by reference into GroupTableModel. Every typed number then pushes a single-cell change, and a typed value that matches the cell is not pushed. For the larger operations (paste, add row, delete rows, clear, and the new cut), a separate command for each operation would mean a lot of fiddly reverse logic. A keepChange(step, before) helper that takes a copy of the SampleTable from before the operation is simpler and hard to get wrong. Because those steps hold whole tables, the stack needs an undo limit so memory stays bounded. Cut and clearing cells both reduce to emptying the selected cells, so I'll share that through selectedCells and emptyCells. After an undo or redo reloads the table, the cursor should stay where it was, which is why I want showTableKeepingCursor.

Building the actions already takes nine members and grows by four with undo, redo, cut and copy. I'll move construction into an EditorActions struct returned by addEditorActions(*this). The window then keeps only m_actions and a connectActions step, plus makeGroupSizePanel for the central widget. The title and filter strings also move out to a shared texts header. m_actions must be declared after m_view so that the initialiser order matches. The clearCells action is added to the view as well, so its shortcut works when the table has focus.

Edge cases to cover: typing into the spare row creates a group, so undo has to remove that row again. Undoing back to the saved state should clear the modified mark, which probably means tying the window's modified state to the stack's clean state; I still need to check how that interacts with save. Tests need the shared EditorFixture. They should check that typing, paste, cut, delete rows and clear each undo to the exact previous table and redo to the same result, and that Copy leaves the table and the undo stack untouched.